The quick-pass program (t408q.exe) has three ways to run today. With no argument it adds one dimension, with "/r" it adds one and repeats, and with "/k" it takes the reference. It has no way to lay a whole row of dimensions along the selected figures without opening the dialog, which t408a.bat needs. Please accept "/a" (or "/A") for that. The row should be placed on a line through picked point 1 and use t407.dat's values or the dialog defaults. The unknown-argument message should then list /a as well.

Today QuickPassModeOf compares the single argument against a small kModeSwitches table. Each entry holds a Lower and an Upper literal ("/k"/"/K", "/r"/"/R") plus a QuickPassMode. RunQuickPassCommand then dispatches on the mode to RunReferencePass, RunRepeatingQuickPass or the plain add. A third switch means one more entry. Rather than add a third pair of hand-written literals, I will have each entry hold a ProgramSwitch from program_arguments.h and test it with IsSwitch. The switch letters then live in one place, next to the rest of the program's arguments, and case handling is no longer repeated per entry. The new entry pairs kWholeRowSwitch with QuickPassMode::WholeRow, and the dispatch gains a case that calls RunWholeRowPass. That function drives TForm1 in whole-row mode, and the form refuses with NoLinePoint or TooFewPositions when the row cannot be made.

The argument rules otherwise stay as they are. No arguments still means AddDimension, more than one argument is still rejected, and look-alikes such as "-k" or "/kr" should still fail. The one thing I need to confirm is that IsSwitch matches only the exact switch in either case, as the old comparisons did. The tests should check that "/a" and "/A" select WholeRow, that "/a /a" is rejected, and that the unknown-arguments text now reads "/k、/r、/a のどれか".